The benchmark source does not match the formatting the rest of the project now follows. The long sample-line expression in SampleFile wraps at odd points, and MemchrScan keeps an if/else on single lines. The wanted outcome is that the file is laid out the same way as the other reformatted sources, so that a formatter run leaves it unchanged. Behaviour must not change.

This is a layout-only pass. The SampleFile constructor builds each line by concatenating numbers and literal pieces. These are the account, branch, "CAJA GENERAL SUCURSAL", the Latin-1 "Pago factura" text, the date, the amounts and the trailing "Bogot\xE1 D.C.\r\n". Its continuation lines break in places that don't fill the line width. In MemchrScan, the read loop sets eof when read returns n <= 0 and otherwise advances end, and that if/else sits on two single lines. The other files changing with this one get the same treatment: if/else and if-constexpr chains split onto their own lines, packed initializer lists, and wrapped long expressions. So the goal is consistency with what the formatter produces, not any fix.

I will reflow the concatenation so each continuation fills the width. The pieces, their order and the escape bytes stay exactly as they are, because the generated file size and contents drive the benchmark. I will also split the if/else bodies onto separate lines, leaving the n <= 0 condition and the static_cast<size_t>(n) unchanged. No logic moves. The check is that the project builds, the benchmark produces the same sample data, and rerunning the formatter changes nothing.